The preview command only works against a desktop snapshot loaded from a JSON file. Without `--desktop FILE.json` it fails with "the live desktop is not available yet". Users want to preview against the real, running desktop, so that no saved snapshot is needed.

Today main passes runPreview a factory lambda that always returns an Error saying the live desktop is not available, and the message tells the user to pass --desktop FILE.json. When a desktop file is given, it is set on preview.desktopFile first. runPreview probably uses that file and ignores the factory in that case, but I need to confirm it. The rest of the project now has X11 pieces, such as an activation source and a scriptable browser over a shared XConnection. So a real live platform factory can exist in the cli layer next to Preview.

I'll have runPreview take tervane::cli::livePlatform from a new cli/LivePlatform.h instead of the placeholder lambda. That keeps the X11 construction out of main and makes it reusable, the same way the script tool gets liveBrowsers. livePlatform has to match the factory signature runPreview expects, which is Result<std::shared_ptr<PlatformFactory>>. It should also return a readable error when no display is reachable. A test should check that --desktop still takes precedence and that a failing live factory reaches std::cerr with a nonzero exit.